The asset register does not carry the asset's origin code (the IDORIGEM column of BEMATIVO). Registered assets lose it, because it is never read back from the database. It is also never written on insert or update. The origin should round-trip with the rest of the asset details so users can record and see it.

Right now the register select list pulls nine detail columns from BEMATIVO, ending at IDDIFALPENDENTE. readRegister reads them by offset from `at` and then advances by DetailCount before reading the entry and exit documents. The store's insert and update statements stop at IDDIFALPENDENTE too, so the origin column is never touched. The fix is to append a.IDORIGEM as the last detail column, read it into details.origin at offset at + 9, and raise DetailCount to 10. Putting it last keeps every existing offset stable, and the document reads still shift correctly through DetailCount.

RegisterColumnCount in the header hardcodes the detail count as 9. It has to become 10, otherwise callers that append columns after registerColumns would read from the wrong index. Insert and update each need the extra column, placeholder and binding, with the value fitted to 2 characters. A test should save an asset with an origin and read it back. It should also check that the entry and exit document fields, and any columns a caller appends after the register columns, still land on the right values.